Pressing anywhere on a slider today makes the thumb jump to the pointer and start dragging from there. A standard scroll bar or slider does not behave like that. A press on the track beside the thumb should step the value once by LargeChange towards the pointer, and moving the pointer afterwards should drag nothing. Only a press on the thumb itself should start a drag. This matters because users expect track clicks to page, and the piano's frequency slider and the settings slider both rely on that feel.

Right now WidgetInput::MouseDown calls DragSlider for any press on a slider, MouseMove keeps dragging while the button is down, and MouseUp sets the value from the pointer again and reports it. So a press at x 199 puts the value at 60 straight away, with no regard to where the thumb is. To tell a thumb press from a track press, the input code needs the thumb's pixel position. That position is worked out today only inside the renderer's Slider painter, so I'll pull it out into a shared helper, SliderThumbLeftPx. The painter will call it, and the thumb width will become a shared constant, so the hit test and the drawing cannot drift apart. I prefer this to a separate hit-test formula inside the input code.

On press, PressSlider checks whether the press lands in thumb..thumb+width, with the right edge excluded. If it does, it sets draggingThumb_. If it doesn't, it applies plus or minus LargeChange through SetSliderValue, which clamps to the range and skips a report when the value is unchanged. MouseMove drags only while draggingThumb_ is set. MouseUp returns early for a track step, so the step is reported once, at the press. The edge cases are clamping at Min and Max (5 minus 10 gives 1, 55 plus 10 gives 60) and the two thumb edges.

The existing drag test must now press on the thumb first, so it sets the value to 60 and expects two changes instead of three. The piano and settings dialog drag tests likewise have to start on the thumb. The new test covers steps in both directions, clamping, and presses on the thumb's edges.